Answers for very large networks are read in bounded pieces so they are never all held at once, but that piecewise reading is locked inside the result reader. Other code that walks node or link answers has no shared way to do the same. It cannot learn where it is in the sequence, and it cannot stop once it has what it needs. That code includes the result writer and pump diagnosis. The piecewise reading should become a shared facility that offers those things. Full result reading must still visit every node and then every link, in order. The sources are also moving into subdirectories, so includes must follow.

Today `ReadResult` sends the summary to the visitor. It then calls a template, `ReadInPieces`, that sits in the file's anonymous namespace. That template walks the id span in steps of `kPiece` (4096), clears and reuses one answers vector, and calls `dyn::ReadNodes` or `dyn::ReadLinks` on each subspan. The last subspan is cut short with `std::min` so it stops at the end of the ids. Every answer is then handed to a per-item callback. Because the template is file-local, other readers of answers cannot use it. Its callback is also per item and returns nothing, so a caller cannot see piece boundaries or end the read early.

I am replacing it with a shared `ReadInPieces`. It takes the parser itself and picks the right dyn read from the answer type, so callers no longer pass a read lambda. Its callback gets a `std::size_t` and the whole piece, and it returns a bool to say whether to go on. The size_t is probably the offset or index of the piece. `ReadResult` ignores it, forwards each answer with `std::ranges::for_each`, and then always returns true. This keeps the visitor order the same: summary first, then all nodes, then all links. `<algorithm>` is already included. The own include moves to `host/result_reader.h`. Callers elsewhere move to `host/`, `output/`, `diagnosis/` and `swmm/` paths, and the include root in the build still needs a look.

Tests should check that the visitor sees each requested node and link exactly once, in id order. They should cover id counts just below, at and just above the piece size, and empty spans, which should cause no reads. A test of the shared helper should also check that returning false stops further reads.